Building a large Dictionary in one go is slower than it should be. Every entry goes through the same path as a single insert, so the hash index is grown and rehashed repeatedly as the map fills. Callers that already hold all the entries, or know roughly how many are coming, should be able to build or pre-size a dictionary cheaply. The result must be exactly what inserting the entries one at a time gives: for a repeated key the last value wins, kept at the place where that key first appeared.

Today a Dictionary keeps its entries in a vector, in insertion order, plus a PositionIndex hash table over positions. set() appends a new key or replaces the value of an existing one in place. The index's incremental add grows the table and rehashes everything through hashAt whenever it would become more than half full. rebuild(count, hashAt) resets the table to fit exactly count positions. Filling a map entry by entry therefore pays for several rehashes, and a rebuilt table has no headroom, so the next addition may trigger a grow straight away.

I want two things. A bulk constructor takes a vector of entries, merges repeated keys, and builds the index once. A reserve(count) sizes storage so that adding up to count entries allocates nothing more. To support both, rebuild gets an optional capacity and resets to the larger of count and capacity. PositionIndex also gets prepare(capacity) and add(hash, position) for filling a table that is already sized correctly, skipping the grow check. Merging repeated keys comes in two forms. A pairwise scan is cheap for small inputs, and an index-driven pass avoids quadratic work on large ones. The dispatcher picks between them.

The subtle cases are a key repeated more than once and chains of duplicates. The surviving entry must sit at the first occurrence and carry the last value, and later duplicates are dropped without disturbing the relative order of the others. Empty input and input without duplicates should come straight through. Tests should compare the bulk constructor against sequential set() on inputs with no, single and many duplicates, on both sides of the scan/index threshold. They should check iteration order, lookups, and that a reserved map behaves the same as an unreserved one after further sets and erases.